The universe listing reads a file back from disk even when this program's own document has just written it. A rename or a save of a large universe therefore pays a full read, which takes seconds, although the store already knows the file's new version and header. Files changed by other programs must still be read.

Separately, removing a hex rebuilds the whole id and coordinate index, so each removal costs as much as the entire list. Per-hex operations and look-ups should not grow with the universe's size, and look-ups must keep returning the first matching hex.

Today StarfarerUniverse keeps two hashes, m_positionOfID and m_positionAt, that map an id and a coordinate to the first position in m_contents.data holding it. rebuildIndex fills them from scratch. appendHex adds entries with indexFirst. replaceHex moves an entry with moveIndexEntry, which scans forward for the next hex that still has the old key. removeHex simply calls rebuildIndex, and its own comment admits this: every later position shifts, so a removal costs as much as the list. That linear step is not the only per-hex cost that still grows with the universe: moveIndexEntry's forward scan in replaceHex can also run to the end of the list.

Instead of adding another ad hoc template next to indexFirst and moveIndexEntry, I want the index to be its own type, HexIndex, held as m_index. The document then tells it what happened: rebuild(data) after decoding and in setData, appended(hex) in appendHex, replaced(position, before, after) in replaceHex, removed(position, hex) in removeHex, and positionAt(coordinates) for isOccupied and hexData. The first-match bookkeeping and the removal logic can then live and be tested in one place, and rebuildIndex and the two helper templates go away. The call order matters. replaced and removed need the stored hex while it is still in the list, so I call them before m_contents.data.replace and removeAt. In replaceHex I also capture the old coordinates before the replace so that hexReplaced still reports them. isOccupied becomes positionAt(...) >= 0, which probably means HexIndex returns -1 when nothing is found. I need to confirm that convention when I write the class.

The edge cases are duplicates: several hexes can share an id or coordinates, so after a removal or a replace, a key must lead to the next remaining hex that has it, and positions after a removal shift down by one. The random-operation test already compares every look-up with a first-match scan after each step. I will extend it with a Mix so that it can run more steps over more sectors, add extra removals, and leave out whole-list assignments. That stresses removal on larger lists, where a wrong shift would show.

The second need is the listing. A save goes through UniverseSaver, and reportSaveOutcomes turns each Outcome into saved() or saveFailed(). When an outcome carries a stamp, the file's version right after the write, I emit a new signal, written(path, Listing{stamp, Header{id, name, path}}), before saved() or saveFailed(). Whatever keeps the header cache can then record that listing and skip reading the file while it still has that version. I emit it on the stamp alone, not on succeeded. Whether the saver sets a stamp only when the file really went in place needs a look in UniverseSaver. The Outcome also has to carry id and name, and the manager probably has to connect written to its header cache. Both of those are outside this file and still need checking.

Nothing else in this file changes behaviour. decode and openChecked keep their flow, with only the rebuild call swapped and a reflowed signature. The header's class comment should name HexIndex. The header also gains the batched insertObjects and its signals, which is separate work sitting alongside this.

Tests should pin down the index's first-match semantics under random insert, replace and remove across the wider mixes. On the listing side, filesRead should stay unchanged after renameCurrent, since its own write is known, and through edits, saves, creating and deleting, both in this run and the next. A file that another program changes must still be read.